When the same contract code is stored more than once (twin contracts under one code), choosing a row in the search list opens the receipt panel on whichever row the code happens to find first. The client, plate and months paid shown may then belong to a different contract than the one the operator picked. The panel, and receiving payment from it, should follow the exact row chosen. If that row has since changed or is gone, nothing should be shown.

Today `painelrecebimento` takes only a code string. It asks the mensalistas queries for the client and plate by code, and those lookups run through `carregamensalidade`/`campomensalidade`, which read a single row per code. With twins under one code the panel can mix up contracts. `placaparareceber` has the same problem: it reloads the shown contract by code alone. The search callback now hands over a `consultaslocaliza::Escolhida` instead of a code, so the contract can be read from the row the operator actually picked. I'm adding `carregamensalidadeescolhida`. It accepts only the contract row kinds (tipo 5 or 52) and returns the contract from `guardada()`, or none when the row is no longer stored as the list showed it. The panel then returns false and shows nothing. I'm keeping the header's comment on it. Reusing the by-code getters wouldn't work, since they can't tell twins apart.

Once the panel holds a whole `Mensalidade`, it needs its fields with the same fallback texts the by-code getters use: "0,00" for value, "XXXX" for due date and client, and the "no plate" text for the plate. So I'm adding `valordocontrato`, `placadocontrato`, `vencimentodocontrato` and `clientedocontrato`, each returning "" when there's no contract. For receiving, `contratodaplaca` walks the rows of the code in rowid order and matches the shown plate in any spelling through `placa::mesma`. `placaparareceber` falls back to loading by code when no row matches. Tests should cover two contracts sharing a code with different plates, a stale chosen row, a row of another kind, and the fallback texts for empty fields.